The translator can leave PC unstored behind a branch, on the promise that the delay slot which follows can never fault. That promise is checked only for the ordinary delayed branches. The other path, where the branch's slot is translated from a copy, can defer PC without any check, so a slot that faults there would raise an exception with a stale PC and nothing would flag it. Every branch that defers PC should fail loudly at translation time if its slot may fault. The choice of where a return (RTS) continues the trace should also be made in one place.

`translate_slot` translates a delay slot and reports whether it certainly leaves PC alone. That means the op translated natively and added no slow path. In the delayed-branch case of `translate_pass`, the caller decides `defer_pc`, translates the branch and the slot, and then calls `fatal_error` if PC was deferred but the branch or slot might not keep it. The copied-slot path further down also computes a `defer_pc`, from `exit_native && integer_op(b, copy)`, and skips the PC store when it is set. It then calls `translate_slot` and never checks the result against that deferral. If `integer_op` and the actual translation ever disagree there, PC goes stale with no diagnostic.

I don't want to copy the check into a second caller. Instead I'll pass `defer_pc` into `translate_slot` and have it call `fatal_error` itself whenever the slot may not keep PC. Every slot translation then carries the invariant, and both current callers get it. The message can't easily name the branch address from there. `hc.block->start` is at hand, so it names the block. That is coarser but still enough to find the culprit.

The old delayed-branch check also failed when the branch itself wasn't native. Once the check lives in `translate_slot`, that part goes away. I need to satisfy myself that a deferring branch which `translate_delayed` can't translate natively is either impossible or harmless when followed by `emit_call_out_of`. The call-out probably sets PC itself, but I should confirm that before dropping the condition.

The RTS logic is tangled. `return_next` is computed only when PC may be deferred and the slot isn't an LDS to PR. A separate branch later recomputes `trace_candidate(hc.returns.back())` for the non-deferred case, gated on `native`. I'll compute `return_next` once: for kind 110, a slot that isn't forbidden, and a non-empty return stack. Deferral for RTS then additionally needs `may_defer` and a slot that is not `kind_lds_pr`. The continuation simply uses `return_next` whenever it is non-null, always with `compare_pc`.

This changes some edges, and I need to check that each is acceptable. An RTS with a forbidden slot no longer carries the trace on. A non-native RTS now can, because the later PC comparison against the expected return address guards it either way. An RTS whose slot loads PR keeps PC stored but still traces on with the comparison, as it did before when native.

A test should cover several cases. A conditional or unconditional branch with an integer slot should defer PC and translate cleanly. A slot whose translation needs a slow path should hit the fatal error on both the delayed path and the copied-slot path if deferral were requested. An RTS followed by LDS to PR should still continue the trace at the last call's return address with PC compared. An RTS with a forbidden slot should end the trace.